The GUI tests each choose their own waiting time. Some pass 1000, 2000, 3000 or 5000 ms to pumpUntil, and others pump the message loop for a fixed 20, 40, 100 or 150 ms. On a slow machine or under Wine, a guessed limit can be too short, so a test fails for no real reason. Where the limit is generous, the wait is longer than needed. The tests should wait for the condition they care about, and the time limit should be one shared policy that individual tests do not restate.

In the main panel tests, the source-button check and the graph-colour knob check both call GuiTest::pumpUntil with an explicit 2000 ms limit. Other suites pass 1000, 3000 or 5000 ms for the same kind of wait, and some call pumpFor with a fixed duration and hope the work is done by then. I want pumpUntil to be called with just the predicate, relying on a shared default limit. That keeps slow-machine tolerance in the helper instead of in every call. I will still check that pumpUntil's default is at least as long as the longest limit in use today. For waits that only need the already-queued messages to run, I will call pumpPending rather than sleep. Where a fixed pump was really waiting on a result, I will wait on that result, as in the editor-host resize test, where the VST3 view answers through the message loop.

In this file the change is small. All three calls drop the 2000 argument, and the graph-colour assertion then fits on one line. Each test still asserts on the predicate's result, so a condition that never arrives still fails, only after the shared limit. The following expectations stay the same: shownPicture on the buttons, the externalSourceButton toggle state, and parameterCache.extSideChain. The pointer driver in the knob tests also moves to pumpPending and to window helpers, with its comments updated to explain why warp-caused pointer events cannot end a drag.